The per-run view state is a flat bag of loosely named fields: XBigTick, XLtPBt, YBigTick, YLtPBt, ScaleW, and the four window bounds. The axis code has to copy the tick-spacing result into these fields one number at a time. That makes the tick-choosing and axis-drawing code hard to read, and it is easy to mix up the X and Y values. I want the view to group related values and use readable names: the data window, the scale, and one tick description per axis. Tick choosing should store its result as a whole per axis. The axes must draw exactly as they do today.

Right now niceStep returns a small local struct, TickSpacing, which holds a spacing and a littleTicks count. chooseTicks then takes it apart: the Y spacing goes into ps.YBigTick and ps.YLtPBt, and the X spacing into ps.XBigTick and ps.XLtPBt. drawAxes reads those four fields back, along with ps.minX, ps.maxX, ps.minY and ps.maxY. So the same pair of numbers exists in two shapes, and the cryptic field names are the only thing linking them. The real problem is that RunView has no notion of "the ticks of one axis" or "the window" as a single value.

The view is being regrouped into a window, a scale and per-axis tick values, and its header moves under plot/. Once that happens, TickSpacing no longer needs to exist. niceStep can return the view's own per-axis tick type directly, with fields majorStep and minorPerMajor, and chooseTicks reduces to two assignments, view.yTicks and view.xTicks. I will also drop the temporary label string and the height local, because they only fed the calls. I could keep TickSpacing and add a conversion, but that would leave two names for one concept, which is exactly what this work is meant to remove. I'll fold TickSpacing's field comments into the niceStep comment so that the rule survives: 10 little-tick intervals for a 2 × 10^n step, otherwise 5, and step 0 for a size or factor that is zero or not finite.

The main edge case is the degenerate return. Today `return {}` relies on TickSpacing's default member values, spacing 0 and littleTicks 5. I don't want to rely on whatever defaults the view's tick type happens to have. So both the early return and the result start out explicitly as majorStep 0 and minorPerMajor 5, and only the 2 × 10^n branch raises the count to 10. This keeps the earlier behaviour exactly: step 0 means axisTicks yields no ticks, and the little-tick count is unchanged.

In drawAxes I want to unpack the window with a structured binding. The binding follows declaration order, not names, so the order has to be minX, minY, maxX, maxY, matching how the window's members are declared. If I get that wrong, the code compiles and the axes come out silently swapped. I'll check that declaration before relying on it. The rest of drawAxes only swaps field access. xDecimals still depends on whether the X major step is below 1, and yLabelDecimals still takes the Y major step.

Other places need to follow. The Axes header has to include the moved RunView header and drop TickSpacing. Any other reader of the old flat fields needs updating: zoom and default-window code, save and load, and the scale code that used ScaleW. The default-window logic appears to become a free resetView(run, yScal), and zoomTo moves onto the window with grouped arguments. I still need to go through each caller.

Tests should keep fixing niceStep's behaviour under the new field names. They should cover the parameterised 1/2/5 cases with both the step and the little-tick count, and confirm that zero, zero-factor, NaN and infinity all give majorStep 0. The axes fixture should drive chooseTicks through the view, so tick spacing still follows label size on the surface. The limits test should show that zooming changes only the window and leaves the scale width and the X minor count untouched.